AVI recordings written by the writer come out with owner-only permissions, unlike every other file a program creates in that folder. Anyone else who should be able to open the finished recordings, such as another account or a shared media folder, cannot, and the user has to fix permissions by hand. A finished recording should get the same mode any new file in that place gets, following the process's umask. Creation should still be exclusive, keep a hidden temporary name until the file is finished, and report errors as it does now.

Open builds a pattern of the folder plus ".avi-XXXXXX" and hands it to mkostemp with O_CLOEXEC. mkostemp always creates the file with mode 0600, whatever the umask says. The path is kept in m_strTempPath and the file probably becomes the final recording later, so the recording keeps that restrictive mode. One option is to fchmod after mkostemp. But to respect the umask I would have to read it, and umask() can only be read by setting it, which is process-wide and racy with other threads. Instead I create the file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask as it does for any new file.

Without mkostemp I need my own unique hidden names. I build them from the prefix, ".avi-", getpid(), a static atomic counter (so threads and multiple writers in one process never share a value), and a std::random_device draw (so other processes are unlikely to clash). On EEXIST I try again, with a bounded number of attempts. Any other errno fails at once through Fail(errno), which keeps the error the caller sees meaningful, for example when the folder does not exist. If every attempt hits an existing name, I report EEXIST. The trailing-slash handling of the folder stays as it is.

mkostemp opened the file read-write, and I now open it write-only. I still need to check that nothing reads back through m_fd; positioned writes that patch the headers are fine. Tests should pin down these points. Under umask 022 the finished file is 0644, and under 077 it is 0600. Two writers opened in the same folder get distinct temporary paths. Opening in a missing folder fails with ENOENT rather than EEXIST.